The headless screenshot tests have grown heavy. Each test reads the saved picture back and counts lit pixels with its own copy of the code. Quads are built field by field. Several cases check things beyond "what lands where in the back buffer": blending, stretch filtering, and refusing broken image files. The suite should stay focused on clipping to the layout area and on what shows up in a screenshot. Reading and counting should live in one place, so the file is short, easy to extend, and behaves the same as it does today.

Right now the fixture's `Shoot` saves a screenshot and then calls `CImageFile::ReadPixels` inline. The `HeadlessRun` pointer test repeats that read by hand. Two tests each loop over every pixel and count non-black ones inside and outside a box. The text test does it with hard-coded bounds 300..500 by 300..340. The pointer test checks x < 59 and 40 <= y < 99. The static `Quad` helper assigns texture, x, y, width and height one at a time and leaves kind at its default. `Keep` is called outside `Texture` only by the checker test, which writes its own PNG through `CPngWriter`. None of this is wrong, but it is duplication that hides what each test asserts.

I'll pull the read into a free `ReadShot` that reports the error through `EXPECT_TRUE`, and use it both in `Shoot` and in the pointer test. The pointer test used `ASSERT_TRUE` for that read, so a failed read now reports and carries on. The following `ASSERT_EQ` on width then stops the test, which is acceptable.

Counting becomes `LitInAndOut`. It returns a pair of longs for pixels other than `kBlack` inside and outside a half-open `PixelRect`, with left and top included and right and bottom excluded. Callers unpack the pair with structured bindings. The text test then passes `label.rect` instead of repeating its numbers, so the box and the check cannot drift apart. I need to confirm that the label's rect really is the 300, 300, 500, 340 box the loop assumed. The pointer test passes {0, 40, 59, 99}. That matches the old condition, since x is never negative.

`Quad` becomes a free function that fills every field in declaration order: kind, x, y, width, height, texture, text, font, rect, colour. It names `Kind::Quad` explicitly instead of relying on the default. The last-frame test's `SampleFrame` builds its quad the same way, so both depend on that field order. A comment at each site states the order, so a reorder of `DrawCommand` is visible.

I'm dropping several tests from this file: the half-transparent blend, the nearest-sampling checker, and the missing, broken or empty picture refusal. With them go `Near`, `kBlue`, `Keep`, the `PngWriter` include and `<cstdlib>`. `<utility>` comes in for `std::pair`. Whether those behaviours are covered elsewhere still needs a look. They are not about the layout clip, which is what this file is for. I'll also make the probe table in the clip test a set of plain `EXPECT_EQ`s with messages, and drop the back-buffer corner probe. The bottom-bar probe already covers the area outside the layout there. In the same spirit, the neighbouring test files fold small tests together and reuse `CSceneStory::Count` instead of local counters.

What the remaining tests must still pin down is the following. The bars at columns 0..42 stay black inside the quad's rows. The layout area starts red at column 43. The quad ends exactly at 43 + 64. The last layout line, 24 + 719, is red, and the line below it is black. Text with a bad byte lights more than 200 pixels inside its box and none outside. The headless run at 1680x1050 produces a 1280 by 800 shot whose only lit pixels are a fully lit 59 by 59 pointer.